The test suite's helpers work only on Linux. The bank test fixture creates its level folders through plain std::string paths, which break for non-ASCII names on Windows, and it cannot be placed inside a chosen subfolder. The tests should run on Windows too, including under folder names that are not ASCII.

TBankFolder derives from TTempFolder and, in its default constructor, makes one folder per level by passing Path() + LevelInfo(level).Folder straight to fs::create_directory. That concatenation is a UTF‑8 std::string. On Windows, a narrow string is read in the active code page, so a Cyrillic level folder name or temp path would be garbled. I will wrap the path in PathFromUtf8, the conversion the other tests already use. I also want callers to be able to put the bank at a named place inside the temporary folder, probably to cover a non‑ASCII program folder. So the constructor takes an optional `inside` string, passes it on to TTempFolder, and is marked explicit so it cannot act as an implicit conversion.

The default of "" keeps every existing `TBankFolder folder;` compiling. That assumes TTempFolder treats an empty argument as "no subfolder", which I still need to check. The File helper still builds its name through QuestionFileName on a UTF‑8 string, so callers that open it have to convert as well. A test should make a bank inside a Cyrillic subfolder, run an import, and check that every level folder exists.